When the output analysis runs with a channel mode that lowers channels (ModeChanel 1 or 2), it can run short of idle grids. The areas grid then gets a freshly made allocation. The analysis should reuse the direction analysis' kept work elevations for the areas so that nothing extra is allocated.

Today the analysis lends s0, Area, the D-infinity weights when the direction mode is 7 or 8, and cDepth when channels are active. Each lent grid takes an idle grid of its bounds, or one made for the output. The driver passes three usable idle grids. With enough lent grids, one allocation happens, and the test accepts that with max(0, lent.size() - 3). When ModeChanel is 1 or 2, however, the direction module keeps WorkZ between calls. It rewrites WorkZ whole before reading it, so once LANDRIX_DIRANAL has made the directions, WorkZ lies idle until the next call. Nothing before the area analysis writes Area, so Area's loan can wait until after the directions are made.

My plan is to pull the ModeChanel 1-or-2 test into a shared LowersChannels helper, and to use it in WorkElevations as well. I'll add GridLoan::Idle to register a grid as idle from that point on, skipping it if it isn't allocated. In those modes Area is then lent only after the directions, and only when they changed, because AreaAnalysis runs only then. Lending Area up front and then swapping storage would be messier. The test should fill WorkZ with a sentinel, count its storage as idle, and expect zero grids made. I also need to check that the header comment on WithOutputAnalysis now describes this.